The strip accumulator finishes each vertex itself: it shifts x and y to pixel centres, derives the reciprocal w, and maps z into a clamped depth range. A second back end does the same with a different near bound. This logic should live in one shared place so the two back ends cannot drift apart.

Today CStripAccumulator::AddVertex does the work inline. It subtracts 0.5 from x and y and sets rhw to g_maxVertexW * z. It maps depth as 0.49 z + 0.01, clamped to [kMinDepth, kMaxDepth], and the comparison is written so that a NaN falls to the near bound. The other back end, which takes strip arrays, needs the same transform with a floor of 0.001 instead of 0.01. A copy in both places invites subtle mismatches. I'm moving it into a helper next to the vertex handlers that takes the near floor as a parameter. I'm not baking in one constant, because the floors really do differ. Here I pass kMinDepth (0.01). Once the helper owns the 0.99 upper bound, kMaxDepth has no other use, so it goes. The source file needs the vertex handlers include, and that file in turn now includes the render device for g_maxVertexW.

Ordering matters. rhw must be computed from the raw z before z is overwritten with depth. The NaN path must still land on `nearest`, so I keep the negated >= form. Tests should check the depth mapping at z=0 (→0.01 with floor 0.01, and also 0.01 with floor 0.001), at large z (→0.99), and with NaN (→nearest). They should also check that x and y are offset by 0.5 and that rhw uses the pre-mapping z. The strip-array back end should then be switched to the helper with floor 0.001; that still needs a look.